The honey tunnel shader can only be shaded one pixel at a time through scalar code, so it is much slower than the renderer needs. The renderer can hand a row of pixel x positions at one y to a shader's fast form, which works on packets of lanes, but honey has no such form. I want honey to offer that row form, registered alongside its plain entry point. Its pictures should match the plain path to within float rounding, and the plain per-point map, normal and emission should keep working for the existing tests.

Today every honey function is scalar over glm types. `map` turns the point, folds it into the hex lattice for the rings, and takes the minimum with `platesSD`. On every call, `platesSD` calls `initPlates` and then walks all `gPlateCount` plates through `plateDistance`. `plateDistance` returns `kAbsent` early when the plate's plane is more than `kRingGap` away in z. `emission` also branches early when a plate is within 0.032. None of this can run over lanes, because early returns and scalar `if`s only make sense for one value.

I will template the geometry on the lane type F, so that the single-dot type and the packet type share one body. Early exits become masks. In `plateDistance`, `none_of(near)` skips the work, and `select` puts `kAbsent` back in the lanes that are not near. In `emission`, `all_of(plate)` is the shortcut, and otherwise `select` blends plate light with the ring glow. The scalar `hexFold`, `plateSD`, `platesSD`, `map`, `getNormal` and `emission` stay as thin wrappers that run one dot and read lane 0, so existing callers and tests see the same signatures. The `Tunnel` struct exposes templated members instead of function-pointer constants. `mainImage` goes through `shadeRow` with one dot, so the plain and packed paths share the same frame code.

The plate loop costs the most, and per-lane work makes it worse. So the new `nearestPlate` measures a plate only in lanes where it can still come nearer than both the best so far and a caller-supplied bound. Two cheap lower bounds decide that. The first is the slab distance: dz minus 0.2. The second is the circle through the hexagon's corners, with radius 1.425/0.8660254 plus a small rounding margin. If |off| is at least the bound plus that radius, then hex2 and so d cannot be below the bound, and skipping the plate changes nothing. `map` passes `rings` as the bound, because plates farther than the rings are thrown away by the `min` anyway. The returned value is then only exact where a plate wins. Elsewhere it is merely no nearer than the bound. The glow is only meaningful where a plate wins, and `emission` uses the default bound, so it still sees true distances. Ties keep the first plate, because the update uses strict `<` as before.

`initPlates` must no longer run per sample inside the lane code. It moves to `Tunnel::prepare`, to `trace`, and to the scalar `platesSD`, `map`, `getNormal` and `emission` wrappers. `turned` now uses `turn` on `p.xy()` rather than multiplying by a `rot` matrix. I still need to check that `turn` rotates in the same sense as `vec2 * rot(a)`, or the lattice would twist the wrong way. Other things still need a look: that `shadeRow` handles a row whose width is not a multiple of the lane count, that it calls `prepare`, and that `cryoGlow`, `hex2`, `latticeOffset` and `centralNormal` accept lane types.

The new `packed::honey` sets `_ctx` and calls `shadeRow` with `Pack`. It needs a declaration next to the other row functions, so the tests can list it with `cryo`.

Tests should pin down four things. The lane math (sincos, pow and the others) should stay within a few ULPs of libm. A picture shaded row by row through `packed::honey` should match the plain `honey` per pixel within a small tolerance. The plain map, normal and emission wrappers should keep their previous results. Ideally, the pruned plate search should return the same nearest distance and glow as a brute-force minimum wherever a plate beats the bound.